Today, array arguments to the detection workbench are converted to float64 before anyone checks their sizes against the call's limit. As a result, an oversized input can use a lot of memory before it is rejected. Memory running short during the conversion surfaces as an unnamed error instead of a MemoryError that names the argument.

The csv argument should accept whatever open() accepts: str, bytes or os.PathLike.

Today numericArray does two jobs in one step. It normalizes the argument: a numpy array is taken as is, anything else goes through numpy.asarray, and the dtype and ndim are checked. It then immediately copies or widens the values to float64. A caller that wants to enforce a size limit can only do so after the copy, so an oversized noisy or etalons array is copied before it is refused. A std::bad_alloc from the widening vector, or numpy's own MemoryError from forcecast, escapes without saying which argument or how many values were involved.

I am splitting the function into two. numericView does the checks and returns the array without copying. numericValues does the conversion, which lets callers check shapes in between. In numericValues I catch bad_alloc and length_error around widenInPlace. I also call PyArray_FromAny directly so that a MemoryError can be renamed while other numpy errors pass through unchanged. Every caller of numericArray needs updating.

I am also adding pathArgument, which encodes str the way the file system does and rejects NUL bytes. The docstring needs updating to match.

Tests should cover:
- oversized arrays are rejected without copying
- non-numeric dtype raises TypeError
- a wrong ndim raises ValueError
- strided and integer inputs give correct values
- bytes and PathLike paths for csv work
- a NUL byte in the path raises ValueError